When fonts are installed or removed between runs, the settings file no longer lines up with the font list. The saved selection lands on the wrong fonts. The saved label colour and the three menu checks (tooltips, word by word, colour word by word) can be read from the wrong lines, or the whole file is rejected as damaged. The selection should follow each font by name. The colour and menu checks should come back unchanged. Files written by earlier builds must still load, and at worst they should lose only the font selection.

Today `parse` reads the font block purely by position. It asks `fontCount(m)` how many fonts the mode's list has now, reads that many truth values, then the colour line, then up to three menu flags. A short file simply stops early. Nothing in the file records which font each line belonged to, so the only link between a line and a font is today's list length and order.

That is the cause. If one font is gone, the last font flag, a "-1" or " 0 ", is read as `label1Col`, and every menu flag shifts by one. If a font is added, the colour line is read as a font flag. Then a colour that is not a valid truth value makes the file look damaged, or a value like 255 quietly selects a font. The applied selection is also shifted onto the wrong names.

My fix is to have the writer, after the last menu flag, append a marker line (`kFontTrailer`, which starts with the pound sign like the text separator) followed by the names of the font list, in the order of the block. I add it at the end rather than interleaving names with the flags. That way every existing line stays byte for byte as before. The old reader stops after the menu flags and ignores the rest, so an older build can still read a newer file.

On read, `trailerAt` looks for the first marker from the block start. Block and fixed lines are numbers, so that first marker belongs to the trailer. The block length is the marker position minus the block start minus four, and it must be non-negative and equal to the number of name lines. `readNamedFonts` then takes exactly that many flags, the colour and three flags, and keeps the names in `fontNames`. `applyTo` matches them to today's `fonts` through a hash. A name listed twice counts as selected if any of its entries was. Fonts not named keep their state, and the 20-font cap still runs afterwards.

Files without the trailer go through `readPositionalFonts`. A block line that is no truth value is still damage. The check for a changed font set is stricter than plain parsing. Every block line must be as the writer writes it (0 or -1, or a truth word). The rest must be a colour and at most three flags that are 0 or 1 (or a truth word), with no more than four lines. If that fails, I treat it as a changed font set: I drop the selection and take the fixed values from the last four lines, where an older writer always put them, provided they have that written form and at least four lines follow the block start. If those four don't fit either, the fixed values stay unset. A colour written as text in an old file therefore now loads with the selection dropped and the fixed values unset, where it used to be rejected as damaged. A file whose trailer counts don't add up probably falls back to the positional path, and the marker or names there either read as damage in the block or fail the written-form check. `LineReader` needs a `position()` accessor for the block start.

Tests should check that the first-run file now ends with the marker and the five default names, trailing space in "impact " included. The `Label1ColText` damage case flips to loading. A parameterized case should write Georgia and the last font selected, colour 255, and flags 1/0/1, with and without the trailer, across unchanged, grown and shrunk font lists. It should expect the selection by name (or dropped) and the fixed values intact every time. Other files' changes, such as the clipboard's new HTML flavour, are unrelated to this.